When an item is sold at the register, nothing stops a typed unit price, an item total, or the running sale total from exceeding what the receipt fields and the payment grids can hold. Such an item should be refused whole instead of being registered.

Today ItemRegistration::sell adds the item's club saving to clubSaving, computes e.itemTotal from quantity and unit price, and then registers the item with no upper check. A large typed price or a large quantity can push the item total, or the open sale's total plus this item, beyond what the receipt fields and the payment grids can take. The oversized value then goes through the rest of the sale flow. I want to refuse the item at that point through the existing refuse path, using a new Refusal::TooLarge reason, so that nothing of it is registered.

The check goes right after itemTotal is computed and before any total is touched. That means I move the clubSaving accumulation below it, so a refused item adds no saving. The ceiling belongs in a shared bounds header, plat::bounds::kLargestSaleAmount, so the receipt and grid code can use the same limit. Summing the open sale total with the item total goes through an Amount::addWithin helper, probably because a plain addition could overflow before it is compared. I test the unit price only when it was typed, since a catalogue price is never the problem. I check before discounts are applied, because a discount only lowers the amount. TooLarge probably also needs a message wherever refusals are shown. Tests should cover four cases: a typed price just over the limit, a sale total that lands exactly on the limit (accepted), one that goes a cent over (refused), and clubSaving staying unchanged after a refusal.